Several source files each carry their own private ASCII check. Some are simple byte loops and some check eight bytes at a time. Consolidate them into one shared check next to the code-page conversions, so that every reader, writer and formatter uses the same fast, tested routine instead of a drifting copy.

This formatting file has an anonymous-namespace IsAscii that tests one byte at a time. A writer file has the same simple loop. Two other files, the buffered writer and the reader that assigns Windows-1251 bytes as UTF-8, each have a copy that masks eight-byte words with 0x8080808080808080 and then handles the tail. All of them answer the same question: is every byte below 0x80, meaning the text reads the same in every code page we handle? I'll move the word-at-a-time version into the code-page module, declare it in its header, delete the local copies, and include platform/base/codepage.h here so the existing callers resolve to the shared function.

I'm choosing the word version over the byte loop because it runs over every value read and written. The risky part is the seams between word and tail. A test should check the empty string and an all-ASCII string. It should also put 0x80 at every position for lengths 1, 7, 8, 9, 16 and 23, and confirm that Cyrillic text is reported as non-ASCII.